Every JSON record type hand-writes both `fromJson` and `toJson`, so each key string and its presence rule appears twice. It is easy to rename a key in one direction only, or to read a field as required but write it as optional. Each record should declare its members once, and decoding and encoding should both follow that single declaration. The current wire behaviour should stay as it is.

Today the image upload records decode by calling `expectObject` and then `requiredMember<std::string>(value, "image")`, or, for the response, `requiredMember` for "url" and "bytes" (int64). They encode by building an object with `putMember`. The login, email-login and user records follow the same pattern but also use `optionalMember`/`putIfPresent` and `nullableMember`/`putOrNull`. Each key string therefore appears twice per record. I want the json header to hold a table of `member(key, &Record::field)` entries, with `readRecord` and `writeRecord` walking that table. Presence comes from the field type: a non-optional field is required, a `std::optional` field is optional, and `nullable` marks the explicit-null cases. I am choosing this over per-record helper macros, or over keeping the old helpers with shared key constants, because the table removes the duplicated presence decision as well as the duplicated key.

For this file both records have only required members, so `member` with deduced `Presence::required` has to reproduce what `requiredMember` and `putMember` did. I drop `using namespace json` for `using json::member` and put the tables in an anonymous namespace. `readRecord` probably still has to reject non-objects, since `expectObject` used to do that. Tests should round-trip both records. They should also check that a missing or null "url", "bytes" or "image" throws DecodingError, that a non-integer "bytes" fails, and that a non-object input is refused.